When a run starts, it lays out a default Aircraft.cfg in the simulator's aircraft folder. Today, if an empty Aircraft.cfg is already there, the run treats it as missing and writes over it. Another run working on the same folder may have just created that file, so one run can overwrite another's work. A file should be laid out only where no file exists, and never over an existing one, even an empty one. The program tests need to state this new behaviour, including what a refused start leaves behind.

Today WriteIfMissing stats the path and counts an empty file as missing. It writes the text into a spare named path plus ".laying-out". If the file was found, it renames the spare over it. Otherwise PlaceMissing places the spare only if the name is still free. The rename branch has a gap. Between the stat and the rename, another process may have put a real file there, and this run replaces it. The spare name is also the same for every process, so two runs can write into one spare. The test EmptyFilesInTheSimulatorFolderAreNoObstacle pins down the old rule: it expects "[flaps.2]" in the once-empty Aircraft.cfg and no spare left over.

The fix is to lay out a file only when no file has the name, and to go through the exclusive placement every time. One could keep the "empty means missing" rule and just narrow the race, but any check-then-replace still leaves a window. Dropping the replacement removes it. An empty Aircraft.cfg left by a killed run then stays empty. The run must still go on and copy it like any other file. Spares become per-process, named with the pid, so a stray spare from a killed run sits under a name nothing reads.

In that test, I will assert that Aircraft.cfg reads as the empty string and that out/Aircraft.cfg exists after the copy. I will drop the check on the old shared spare name. Start-up undo is also changing: it no longer takes the root lock, and it reports what it could not take back. The refused-start test will show that the default Aircraft.cfg laid into an aircraft folder the run found stays behind. So I will erase exactly that one path from the listing, expect exactly one erased entry, and compare the rest with what was there before. The checks that the folders the run made are gone stay as they are.